Several test files each build their own copy of the default sail inputs (the size-box texts and the mold stations) by hand. The copies have drifted slightly apart. I want one shared definition of these defaults, so that changing them later means changing one place.

Today this file's `defaultSail()` fills a `kes::SailInputs` from local arrays. It copies `text` entries 1 through 14 and sets `ent`, `dep`, `pos` and `ex` for all six stations. It then adds four battens with their own positions and lengths. Other test files repeat the same numbers with small differences. One writes `ent` as a literal 28, and another copies `text` from index 0 instead of 1. Every edit to the defaults has to be made in each copy, and the copies can quietly diverge. I'll move the shared part into a small test-only header. It gets a free function in `kes::testing` that returns `SailInputs` by value. Each test can then layer its own tweaks on top: battens here, `battenHollow`, `unit` and `currentSection` elsewhere. Those per-test tweaks stay local.

The one subtle point is `text[0]`. One copy explicitly writes 0 there and the others never touch it. I need to confirm that the shared helper or the `SailInputs` default leaves it at zero, so that no test's result changes. Every test target that uses the helper needs its include path to reach the new header, which probably means a look at the build files. The real check is that the existing tests still pass unchanged against the shared defaults.